When a rendered file is saved as 16 or 24-bit, any samples beyond full scale are silently clipped, and the render report gives no hint that it happened. Users need to know how many samples were clipped so they can lower the gain or switch to float output.

Right now AudioFileSaver::save takes the buffer, format, bits and a dither seed, and quantises through one ditherer per channel. Each ditherer clamps out-of-range values to its largest and smallest codes, and nothing records that clamping. So the caller that fills the report, which already carries replacedSamples, has no way to learn about clipping. I want each ditherer to count the samples it clips and expose that count. Then save can sum the per-channel counts once the write loop finishes, before the writer is closed. Doing the counting in the ditherer makes sense because the clamp already lives there. Doing it in the saver would mean checking every sample a second time.

I am adding an optional juce::int64* clippedSamples parameter that defaults to nullptr. I am placing it before ditherSeed, so existing calls that pass only the first five arguments still compile. Any call that passes ditherSeed by position still needs a look. When the pointer is set, save resets it to zero and then adds up the counts, so a failed or early-returning save never leaves a partial total behind. For float output the count should probably stay zero. The render job passes &clipped and stores it in report.clippedSamples. The test should scale audio up until it peaks at 1.5, save it as 16-bit and expect many clips, then save it as 32-bit and check that the peak survives at about 1.5.